Once a program runs more threads than the profiler's table holds, every extra thread writes into one shared record: several threads update the same wait-site list and counters at once, and that record never gets its thread fields set. The extra threads are not reported anyway, so they should cost nothing and disturb nothing. Each thread should have a record of its own that no other thread touches. Separately, counting a wait scans the thread's whole list of sites every time, even when a loop waits at the same place again and again. That path should be cheap.

Today `threads` has `max_threads + 1` entries, and `this_thread` hands the last one to every thread whose index reaches `max_threads`. Only threads below that index get `kernel_thread`, `initial`, `depth` and `since` set, so the overflow record keeps whatever it started with. Every thread beyond the table then writes `sites_used` and the `sites` entries of that one record in `count_wait`, with no synchronisation. The record is never reported, but the threads still run that code and race with each other on it.

The obvious fix is a `thread_local` record for threads beyond the table. But `ThreadTime` keeps its wait sites inline, `max_wait_sites + 1` `WaitSite` entries, and a `WaitSite` probably carries its own histogram of `wait_buckets` counts. A `thread_local` of that size would be paid for by every thread, including the ones that live in the table and never touch it. So I move the sites out. `ThreadTime` gets a pointer to a site table, and a separate `site_tables` array holds one table per slot in `threads`. A thread beyond the table gets a small `thread_local beyond` record that is fully initialised like the others and has a null `sites` pointer. `count_wait` returns at once when `sites` is null. The comment beside `max_wait_sites` and the `ThreadTime` field need to say this.

While I am in `count_wait`, I add `last_site`, the index of the entry the thread last counted into, and check it first. A loop waiting at the same barrier then matches without scanning. `last_site` starts at 0, which could point at an unused entry, so the fast check only counts when `sites_used` is nonzero. On a miss the scan runs as before and updates `last_site` when it finds a match. A new entry sets `last_site` to its index. When the table is full, the wait falls into the spare last entry, and `last_site` stays where it was. That is fine, because the spare entry is never compared.

The readers in reporting, `seen_before`, `write_wait` and `write_waits`, now dereference `threads[i].sites`. They only walk indices below `used`, and each such slot gets its pointer in `this_thread` when it is claimed. There is a short window, though, between `threads_used.fetch_add` and the pointer store. I should check that reports only run when no thread can be starting. `forget_waits` clamps to `max_threads` now, since the overflow slot is gone. Its `fill_n` with `ThreadTime{}` nulls the `sites` pointers, so I also clear the matching site tables and point `threads[0].sites` back at the first table. Other threads do not pick up pointers again: they keep their `own` records, whose `sites` are now null, and do not reclaim slots. The `beyond` records of threads past the table are not reset there, which does no harm because they hold no sites.

The other edits going in with this (the `take_probed` signature, the `MPI_Pcontrol` reset, the sync-wait handling) touch different concerns. I leave them to their own reasoning.

A test should start more than `max_threads` threads that all wait, repeatedly and at several sites, and check three things: no crash or sanitizer race report, only the first `max_threads` threads in the output, and correct counts for those threads. It should also confirm that repeated waits at one site land in a single entry even after other sites are visited in between. Waits past `max_wait_sites` distinct sites should land in the spare entry. After `forget_waits`, counts should start from zero and the first thread should still record waits.